The sentence time limit is measured in wall-clock time from the last ResetClock. On a loaded machine, or when the translating thread is descheduled, a sentence can hit its limit and abort without having done much work, and the result then depends on what else is running. The limit should count only the processor time the translating thread itself has used, so that a given speed gives the same budget of work whatever the machine load. Tests must still be able to supply their own clock.

Right now Sentence holds a TickSource that defaults to TickCount, a monotonic counter in sixtieths of a second. ResetClock stores the current count, and TimeLimitExceeded compares it against limit × 60 ticks through TickReached. Because that clock is real time, any time the thread spends waiting counts against the limit. That is the whole problem: the budget is meant to cap parsing work, not elapsed time.

I'll switch the default to a per-thread processor-time counter in ticks of 1/100 s, provided by a small processor_clock header, and rename the hook to ProcessorClock and SetProcessorClock so the name says what it measures. The callers in the sentence and parser tests change with the rename. TimeLimitExceeded takes the unsigned difference from fClockStart, which handles wraparound, divides it by kProcessorTicksPerSecond, and checks it against the limit in seconds. A limit of 0 still means no limit. I'm keeping the injected function pointer rather than making tests spin the CPU, because the existing limit tests rely on fake, wrapping counters.

The speed test now steps the fake clock by limit × 100 − 1 and then by one more tick, starting near 0xFFFFFF00 so the count wraps. I'll also add a test on the real counter. Sleeping 400 ms should advance it by fewer than 20 ticks, and a busy loop must advance it by at least 2. That pins down that waiting doesn't count and that the counter actually moves when the thread works.